When the text cursor sits on a picture row in the level-set editor, the pale current-line band covers the row's own colours, so the dark and light cells the highlighter gives it disappear just where the user is working. The red marked-line band does the same to a diagnostic's line. Both bands should appear behind the text, with the text's own colours showing on top, while keeping today's look otherwise. The current line still follows the cursor, a wrapped line is banded across all its rows, and a marked line still shows red even when it is the current line.

Today the line number gutter draws both bands through the editor's extra selections. UpdateSelections builds a full-width selection with CurrentLineColour for the cursor's line, then one with MarkedLineColour for mark_, added second so it wins. It hands both to setExtraSelections and remembers band_ so that cursorPositionChanged only rebuilds when the cursor's block changes. The destructor clears the extra selections. The trouble is that an extra selection's background is a character format laid over the text. It replaces whatever background the highlighter gave those characters, so a picture row's cells lose their dark and light colouring on the current line.

No format setting fixes that: the selection format always takes precedence over the highlighter. What I need is for the band to be drawn before the text, as a plain fill. The editor does not offer a hook for that, but its viewport gets a paint event, and an event filter on the viewport runs before QPlainTextEdit's own paintEvent. So I install the gutter as a filter on editor_->viewport() as well as on the editor. On QEvent::Paint it fills the bands with a QPainter on the viewport and returns false, which lets the editor paint its text on top. This should be allowed because the filter runs while that widget's paint event is being delivered, though I still need to confirm that on the platforms we build for. I also stop using extra selections altogether, so nothing else in the editor that might set them is overwritten any more.

Since nothing stores the bands now, I need their geometry and their invalidation. BandRect takes a cursor and returns the full viewport width, from the top of cursorRect at the block's start to the bottom of cursorRect at its end. A wrapped line therefore gets a band across all its rows. A null cursor gives an empty rect. PaintBands fills the current line from editor_->textCursor(), then the mark. The mark is painted second, so a marked current line still comes out red.

Invalidation replaces the old rebuild. UpdateBands, which replaces UpdateSelections, asks the viewport to update band_'s old rect, moves band_ to the cursor with its selection cleared, updates the new rect, and repaints the gutter. band_ is a QTextCursor, so the old rect follows edits above it. SetMarkedLine updates mark_'s rect before and after moving it. The constructor calls UpdateBands. The destructor removes both filters, resets the margin, and updates the viewport so the bands disappear.

Edge cases. If typing in the current line makes it wrap onto another row, the rect grows, but the editor repaints what changed, and the paint filter always recomputes the rects, so the band should still cover the new row. Scrolling repaints as well, and the rects are recomputed then too. Lines well out of view probably give rects outside the viewport, and those fills are clipped. Anything that used to ask the editor for its extra selections to find the bands will no longer find them. In the header I add CurrentLine() as a way to read the current band, and I update the comments on the colours and on band_.

A test should put the cursor on a picture row and check that the cells keep the highlighter's colours there. It should also check that CurrentLine follows the cursor and MarkedLine follows SetMarkedLine. If a pixel check on the grabbed viewport is reliable, it should show the red band winning on a marked current line. After the gutter is destroyed, no band should be painted.